DXF import and export handle lines, circles, arcs, text, ellipses, MText and lightweight polylines, but not XLINE, RAY, POINT, SOLID, TRACE or 3DFACE. Drawings that contain these lose them. They should round-trip through DXF like the other entities, including their thickness and extrusion normal.

The helpers that put a world point into its normal's object coordinate system, write group 39 only when the thickness differs from zero, and write 210 only when the normal is not world Z (per isWorldZ) currently sit in an anonymous namespace of the entity writer. Only the entities already in that file can use them. POINT, SOLID and TRACE carry thickness and a normal, and their writers probably live elsewhere. So I'm moving these three helpers out of the anonymous namespace and declaring them in this header next to entityFields. Making copies in a second file would let the two versions drift apart.

On the reader side, the PointValue and RealValue tag accumulators move into a shared DxfEntityValues header so the new readers can use them. The new kinds are registered in the entityReader table. I still need to check the reverse transform (the old toWorld) and where it now lives. Tests should round-trip each new kind and cover a -0 thickness, a non-Z normal, and SOLID's 1, 2, 4, 3 corner order.